Every control repeats the same boilerplate for visibility, dirtiness and rectangle handling: a rect member, trivial getters and setters, and "always visible" stubs. This is duplicated across the progress bar, wait icon, text block, picture, edit box, arrow, round cards and the video player. Centralise the shared state so each control keeps only the behaviour that really differs. The visible behaviour of every control must stay exactly as it is today.

Today video_player derives straight from i_control, like its siblings. It keeps its own rect member next to video_rect, picture_rect and controls_rect, and it exposes get_duration. Its overrides are not boilerplate, though. is_visible and set_visible reflect the video child window. get_rect returns controls_rect, the lower half where hits and drawing happen. set_rect splits the rectangle between the window and the controls. So when I move it onto the new control_base, these overrides stay, and I note in comments why each differs from the default. The plain rect member goes, since the base presumably holds the rectangle. I also drop get_duration, which I believe is unused; I still need to grep the callers before deleting it.

The other controls lose their copied stubs and members. Each keeps only the genuine specialisations: progress_bar's and wait_icon's set_rect, edit_box's set_rect and visibility, and oscillation_arrow's moving get_rect. That means control_base's defaults have to match the old stubs: visible true, dirty initially true, and get_rect returning whatever set_rect stored. I need to check that video_player's set_rect still records what any base-side logic expects, and that nothing reads a removed rect through a derived pointer.

Tests should pin down three things. A plain control reports the rectangle it was given and is visible and dirty by default. progress_bar's get_rect still returns the outer rectangle. video_player's get_rect still returns only the lower half.